The type that describes one entry in the command-line option table is called OptionSpec. The name promises more than it holds. It carries only an option's long name, whether it takes a value, and whether a value makes it an unknown option. It has no help text, default or parsing rule, so readers expect a fuller specification than they find. I want the type renamed so its name reads as one row of the option table, with no change in how any command line is read. Since tala, flock and the reader tests name the type in their option tables, they must follow the rename.

Today OptionReader takes a vector of OptionSpec, and each entry holds name, takesValue and valueMakesItUnknown. In next(), the reader builds a getopt_long table from those entries. It strips the leading "--" from each name and chooses required_argument or no_argument from takesValue. After getopt_long answers, the reader uses the entry either to confirm that the option was written out in full or to raise "needs a value" or "takes no value". readCommandLine puts --help and --version first, adds --reference when the program has a reference, appends the program's own options, and passes the whole list to the reader. The struct is nothing more than one row of that table.

The trouble is the name. "Spec" suggests a full description of an option, and a reader who meets it in kTalaOptions or kFlockOptions may look for help text or validation that isn't there. The values are read elsewhere, through the ReadOption callback, so "spec" sends people to the wrong place. OptionRow matches what the struct actually is: a line in a table that is later turned into getopt_long's option array.

I'm doing a plain rename rather than adding an alias that keeps OptionSpec alive. Two names for one struct would leave the old meaning hanging around and split the call sites. The struct's fields stay the same and callers fill it by brace initialization, so lists like {"--seed", true} or {"--version", false, true} keep compiling as before. Only the type name in each declaration changes. Inside the reader I'll also rename the local variables spec to row, in the loop that collects names and in the two branches of next(), so the code reads consistently. Nothing in the logic moves. The kLongOption offset, the abbreviation check against the full name, the "=" handling, and the error texts all stay as they are.

Everything that names the type has to change with it. That covers the declarations of the struct, the OptionReader constructor, the options_ member and readCommandLine. It also covers tala's kTalaOptions, including the entry under TALA_HAS_DECISION_LIBRARY; flock's kFlockOptions; and the reader test's kOptions. I still need to search the project for any other use of OptionSpec, including in comments and docs, so nothing is left pointing at the old name. A leftover in code would fail to compile, which is useful, but a leftover in a comment would not.

Since no behaviour changes, the test to rely on is the existing reader suite, with only its table type renamed. It should still give the same words for options, operands, unknown options and "--". It should also still raise the same CommandLineError messages for a missing value and for a value given to an option that takes none. Building tala with and without the decision library confirms the conditional entry still compiles.